When a student picks a pivot from the grid's context menu ("Pivotar aquí"), the explanation panel and the saved steps page still present that tableau in the rule's words ("Regla «…»: …"). Under the random rule the sentence falls back to "el pivote se eligió a mano" without saying which cell the rule would have taken. A hand-chosen pivot should be credited to the student, and the text should name what the rule would have chosen instead. Tableaux the rule chose should keep the rule's explanation, both in the panel and in the exported page.

Today RuleSentence explains every pivot as the rule's decision. Only the Random branch checks whether the drawn cell matches the chosen one, and when it does not, it says the pivot was chosen by hand. For Mayor coeficiente or Bland, a student's choice of a different column is still explained by the rule's reasoning. That teaches the wrong thing. The fix belongs in the explanation code: work out the rule's own cell, from the draw's rank or by asking ChooseByRule again on the same record. Then decide who chose, using that cell and the byHand fact. A hand choice that differs from the rule's cell gets "Entra y (columna 2), elegida a mano; la regla «…» habría elegido x." A hand choice that matches the rule's cell says both things. When the rule's cell is unknown, the sentence only says the cell was chosen by hand. Ties within the same column have to name the rows.

This UI test pins the visible behaviour end to end. It uses the worked problem 3x+2y under the largest-coefficient rule and right-clicks cell (2,2), which is y's column. The panel must show the student's sentence and no "Regla «" text. After the next step, the panel also needs the history note "pivote elegido a mano", and the following tableau goes back to "Regla «Mayor coeficiente»: entra". The saved HTML must carry the same split per "paso" div. The test expects three parts from the split: the head plus tableaux 0 and 1. Tableau 0 must have the student's words and no rule sentence, and tableau 1 must have the rule's.

The test ends by switching back to the random rule so that later tests start from the same setting. The core unit tests cover the finer wording: ties, Bland, the exact-arithmetic mode, and the random draw.